Several dialogs, including the settings dialog, each carry their own public Exit-click handler whose only job is to close the window. This is repeated boilerplate that tests call directly. Exit buttons should close their dialogs the same way everywhere, and tests should drive them through the actual button.

In frmSettings the constructor connects m_cmdExit's clicked signal to cmdExit_Click, which does nothing but call close(). frmSchedule has the same one-line handler, and another dialog declares one publicly next to cmdSave_Click. The base QxDialog offers closeOn, which probably wires a button straight to closing the dialog. So I'm replacing the connect with closeOn(m_cmdExit) and deleting cmdExit_Click along with its header declaration. I'm not keeping a thin wrapper, because a wrapper only invites tests to go on calling it. cmdSave_Click stays as it is and still ends in close() after saving changed settings.

Any other caller of cmdExit_Click has to be updated or it won't compile. The mail-dialog tests now show the dialog and click cmdExit with QTest::mouseClick. A test should then confirm that the dialog gets deleted once DeferredDelete events are flushed, and that nothing gets stored. I still need to check that closeOn's close path matches plain close(), especially delete-on-close.